The dish-alignment panel still names its members after designer widget numbers: the compass, converter and offset pictures are Image2, Image1 and Image4; the dish width and height fields are NxSpinEdit7 and NxSpinEdit6; the print button is Button4. Its slots are named Button4Click and checkObstacleClick, and the second one only shows a verdict. These names tell a reader nothing about what each widget does, so the code is hard to follow. They should describe each widget's role. The Qt object names, layout and behaviour must stay as they are, because lookups by those names depend on them.

At present the panel's constructor builds three picture labels, two NumberEdits for the dish size and a Print button. It stores them in members named Image2, Image1, Image4, NxSpinEdit7, NxSpinEdit6 and Button4. A reader of showSatellite has to remember that Image4 is the offset picture and that NxSpinEdit7 is the width. The slots have the same problem. Button4Click runs the print dialog. checkObstacleClick is wired to textChanged on the three obstacle fields and is also called directly from showSatellite. It never handles a click. It fills LabelObstacle with a verdict, or returns early when that label is missing or no satellite has been shown.

My plan is to rename by role only. The pictures become compassLabel_, converterLabel_ and offsetLabel_. The size fields become widthEdit_ and heightEdit_, and the button becomes printButton_. Each gets the trailing underscore that members like context_, compass_ and haveSatellite_ already use. The slots become onPrintClicked and showObstacleVerdict. One other approach the code itself suggests is to rename the Qt object names as well. I won't do that. Code elsewhere, and probably tests, finds widgets with findChild by strings such as "Image2", "NxSpinEdit7" and "Button4". This file does the same with "LabelObstacle" and the Label names. So every setObjectName call keeps its old string, and the NumberEdit constructors keep "NxSpinEdit7" and "NxSpinEdit6". The observable widget tree therefore stays the same.

The obstacle members ObstacleDistance, ObstacleHeight and ObstacleBearing are already named by role. I'm leaving them in their current style for now rather than widening the scope. The public accessors dishWidth() and dishHeight() keep their names, and only their bodies change in the header. Callers outside the panel therefore don't notice.

The header has to change along with this file: the member declarations, and the two public slot declarations that are now renamed. Both slots are public, so any caller outside the panel that uses Button4Click or checkObstacleClick directly will stop compiling. I still need to grep the project, tests included, for those two names and update every use. The same cleanup is being applied to the sun tab and the multi-feed tab, which have similar numbered members. Doing all three together keeps the style consistent, and each tab has its own header to adjust.

There are few edge cases, because behaviour doesn't change. The connect calls have to point at the renamed member-function pointers. That covers the textChanged loop over the three obstacle fields and the print button's clicked signal. The call to showObstacleVerdict inside showSatellite must stay where it is, after haveSatellite_ is set. Otherwise the verdict would skip its first update. printContent is const and reads widthEdit_->text() and heightEdit_->text(). That is still fine, because only the pointer names change.

For tests, a rename is pinned best by what should not move. findChild lookups for "Image1", "Image2", "Image4", "NxSpinEdit7", "NxSpinEdit6" and "Button4" should still find widgets of the right types and fixed sizes. Typing into an obstacle field after a satellite is shown should still update LabelObstacle. Clicking Print should still reach the injected print dialogs. Existing tests that call Button4Click or checkObstacleClick by name need updating to the new names. Once they compile and pass, the rename is confirmed to be neutral.